The processor dialog builds its checkmark image list by hand, and the same steps are repeated in the benchmark worker and now the main dialog. The mark bitmap should be loaded one consistent way wherever it is shown, with the same mask and background handling. Also, opening the processor dialog should not probe the CPU or start a clock just to display a stored record.

Right now CProcessorDlg::SetUpImageList creates a 16×16 ILC_COLOR8|ILC_MASK list, loads IDB_MARKS with LoadImageW, adds it masked with kMaskColour, and sets a white background. CVelkoras::BuildImageList does nearly the same with LoadBitmapW and black as the mask. These two paths already differ in small ways, such as the initial capacity and the loader call, and the main dialog now needs its own list instead of borrowing the worker's. So I'll make one shared helper, fw::LoadImageList, that takes the target list, the resource id, the mask colour and the background colour. The processor dialog becomes a single call with kMaskColour and kWhite, and its ListView_SetImageList code stays as it is. The helper has to handle a failed create or load quietly, the way the old code did, and still leave a list the list view can take.

Separately, the dialog's m_cpuInfo member is default-constructed. That constructor probes the platform, counts processors, reads the TSC and starts the clock, and all of it is wasted because the constructor body then runs CopyFrom(record). CCpuInfo now has ForLoading(), which gives an unprobed record, so I'll initialise m_cpuInfo from it. A test should check that the dialog shows the copied record's fields. It should also check that the features list shows the expected mark icons.